The program looks for its own files, such as the language texts and the Tuvora.avi animation, in the working directory. When it is started at logon through its Run value or from a shortcut, that directory is usually the system folder. In that case it misses its own files and shows the wrong texts and no animation. It should always read from the folder its executable sits in, whatever the working directory is.

The program's folder is moving from "the current directory" to the executable's own folder, with a test hook to point it at a scratch folder. So the cleaner page tests can no longer move the working directory to stand in for the program folder. The animation test does that today: it saves the current directory, switches to a scratch folder holding a generated Tuvora.avi, shows the page, and switches back. Under the new rule that switch would be ignored, and the page would look beside the test executable instead. I'll make it set the program folder to the scratch path before ShowPage and clear it with an empty string right after. This matches the MainWindow and InitPaths tests, which do the same.

The test for the missing file needs more thought. It used to rely on the working directory simply having no Tuvora.avi. Now the default program folder is the build's own folder, and that folder probably does hold the animation. So I'll point the program folder at an empty scratch folder, CleanerPageBareApp, around ShowPage, and then clear it. In both tests the folder is reset straight after showing the page, and the checks still have to hold. In the first, aviAvailable is true, the player is open and it reaches the last frame. In the second, aviAvailable is false. I should check whether the page reads the folder again later, for example when the loop starts during a run. If it does, the reset would have to move further down.